The helper that tests whether a column is blank (null or empty text) lives under the payments code. Shipping, labels and the data layer's own exact-match lookup also need it. Some of them re-spell the null-or-empty test inline and can drift. The helper should belong to the storage layer so that every caller shares one definition of "blank".

This file builds its collections list and summary queries with BlankSql, included as a sibling header "blank_sql.h" and called unqualified. Print-waiting code and tests reach it through "payments/blank_sql.h". Label dispatch still writes "印刷 IS NULL OR 印刷=''" by hand. Dataset::locateExact writes its own "%1 IS NULL OR %1 = ''" on the quoted column. The same rule is scattered, and store code can't sensibly depend on payments. I'll move BlankSql and FilledSql into the store namespace beside dataset. Every caller will include "store/blank_sql.h" and call store::BlankSql. Dataset, being inside store, includes it directly.

The main risk is quoting. locateExact used quoteIdent, so BlankSql probably needs to quote the name the same way. That needs a look. The existing BlankMarks test has to keep showing that NULL and '' both count as blank and '－' doesn't, now through store::BlankSql and store::FilledSql. Anything else still using the old payments path must also be updated.